When a work order sends a design to a machine, the main window's status bar never shows its "transmission running" mark. This holds for serial and network routes, including a send that keeps going in the background after the order dialog has closed. An operator gets no steady sign that a transfer is under way, and no sign when it finishes or fails. The mark should come on when a transfer started by a work order begins. It should go off when that transfer ends, but only if no other transfer of the order is still going on.

Today a work order run tells its opener about status text through the status callback, but it has no way to say that a transfer has begun or ended. The frame already has a transmit animation (SetTransmitAnimation), and the tests can read it through IsTransmitAnimationOn. Nothing in the work-order path drives it. So while a design goes out from an order, even after the dialog is gone and the run stays alive through keepAlive, the animation stays off.

The natural place for this is the WorkOrderHost, next to status and stopTransmission. I'll add a transmitting callback taking a bool. The frame sets it to SetTransmitAnimation, and the run copies it in its constructor like it copies m_status. The run then needs to call it at the start and end of each transfer. For the end, TransferEnded already runs on the UI thread for the route's end of a transfer, and the parallel pane posts EVT_PARALLEL_TX_ENDED. In both places I pass TransfersGoingOn() rather than a flat false, so ending one transfer doesn't clear the mark while another is still running. In TransferEnded that call goes inside the Holding block, before m_filing->OnTransferEnded, next to the status update. For the parallel event it goes before ReleaseWhenDone, because the run may let go of itself there.

The start is harder. The network route already has a hook: NetworkSendStarted sets m_bNetworkSendOwned. I'll have it also call a small TransferStarted that fires transmitting(true). The serial pane has nothing like that. Today the filing gets the CSerialTX pointer directly through SetSerialRoute. I could give CSerialTX a "started" event or sink, but that adds UI plumbing to a pane the filing only reaches through ISerialRoute. Instead I'll wrap the pane in a SerialRoute adapter, built the same way as NetworkRoute. It forwards IsSending, MachineType, OpenLink and Send. After a successful Send it calls m_run.TransferStarted(). A failed Send returns false without turning the mark on. The run owns the adapter in m_serial, created in Build only when dlg.Serial() exists, and the filing gets m_serial.get(). The member sits before m_filing so it outlives the filing's use of it. I need to check that CSerialTX's method signatures really match ISerialRoute's, since the adapter assumes they do.

There are edge cases. Every call checks that m_transmitting is set, because hosts other than the main frame may leave it empty. For the parallel route, the mark comes on when the pane's transfer starts only if something else calls the callback. I'm not adding a start hook for parallel here, so the end event only corrects the state downward. That probably needs a follow-up look. I also have to be sure TransfersGoingOn() already reports false by the time TransferEnded and the parallel-ended handler ask it. Otherwise the mark would stick on after the last transfer. I'll verify the order in which route state clears relative to these callbacks.

Outside this file, WorkOrderHost gains the field with a comment saying what true and false mean, and RunWorkOrderFor wires it to SetTransmitAnimation.

Tests should pin down the mark in the background-send cases. In TheWindowIsFreeWhileTheDesignGoesOut, the animation is on while the design is still going out after the dialog has closed, and off once Sending() drops and the status reads "Transmisión Realizada". In LeavingAnOrderStopsANetworkSend, it is on after the order starts a network send, and off after leaving the order stops it and the job falls back to NOP with the failure text.